Every source file of the phrase tester spells out the same error-report origin for its procedures: a procedure name plus the "Form" kind and the "frmPlayPhrase" module. Most files have a private copy of a helper that does this. The origin should be defined once, so reports cannot drift between files.

Right now each phrase tester file builds its ProcedureName by hand. Several keep their own anonymous-namespace `where(const char*)` that wraps the name with QStringLiteral("Form") and QStringLiteral("frmPlayPhrase"). One of those copies also takes an optional prefix that defaults to "Error " and is called with "(error):". Other places, like the response-test file's `kWhere` constant and `LoadAllJavaCode`, write the three-part brace initializer inline. If someone changes one copy, for example to rename the module or correct the kind, the error reports stop matching across the form.

My plan is one shared header with a single function that accepts the procedure name and an optional prefix. The prefix default has to stay "Error " so the menu handlers that pass no prefix still get it. I'll include the header in every phrase tester file that has a local `where` or an inline initializer, and remove the local copies. A test should confirm that the procedure, kind, module and prefix come out exactly as the hand-built values did, covering both the default prefix and an explicit one.